Row streams and the CSV read-ahead start their background threads directly, outside the platform environment that everything else goes through. As a result, a test cannot see whether a path actually ran on a worker thread, nor check that no worker outlives the stream or reader that started it, and fault-injection environments cannot stand in front of thread creation. Starting worker threads should go through the environment like other platform calls, so tests can count them. A stream should only read ahead when its caller explicitly provides the means to do so.

Today `RowStream` takes a `Fetching` enum that defaults to `kAhead`. When fetching is `kAhead` and the statement is `ReadableOnAnyThread`, the stream starts a `std::thread` running `FetchAll`. The destructor stops `ready_` and joins, and `Next` pops from the queue when the thread is joinable and fills on the caller's thread otherwise. `CsvReadAhead` does the same with its own `std::thread`. None of this passes through `Env`, so `FaultEnv` and its siblings have no hook. The only way a test can tell which path ran is indirectly.

I want thread creation to be an `Env` call that returns an owned worker handle, with the stream holding that handle instead of a `std::thread`. I will turn `Fetching` into a small value that either is "on caller" or carries the `Env&` that starts the thread. That way "read ahead" and "who starts the thread" can't be given separately. It also lets me make on-caller the default: a stream that is not told where to get threads simply cannot start one. A plain bool plus a separate `Env*` parameter would allow "ahead, but no env", so I prefer folding the env into the choice.

The shutdown order must stay the same: stop `ready_` first so a blocked producer wakes, then drop the worker. Dropping the worker has to join. I'll make sure the plain std-thread implementation joins in its destructor, since `worker_.reset()` relies on that. The existing `ReadableOnAnyThread` check stays, so a test wrapper still forces caller-thread reads unless it says otherwise; I'll adjust the header comment to match. In the counting env, `threadsRunning` is decremented after `work()` returns. That is right as long as `FetchAll` and `ReadAll` never let an exception escape, which probably holds but needs a look.

The change spreads beyond this file. `Env` gains the method, with overrides in `EnvWrapper`, the POSIX and Windows envs, and the fuzz `MemoryEnv`. `CsvReadAhead` switches to the env it already receives. `DepotReader` and `DocumentData` must take an `Env&` so the transaction stream can read ahead. Call sites now using `kOnCaller` become `OnCaller()`. Whoever constructs `DocumentData` will need an env passed in; I still have to check those callers. Tests should pin down three things: an ahead stream over a readable-anywhere statement starts exactly one worker; an on-caller stream starts none; and after the stream or reader is destroyed, no worker is still running, including when it is destroyed before all rows are read.